With the playlist overlay open, the list can only be moved a row at a time with the Up and Down arrows or with the mouse wheel. A long playlist is tedious to get through, and Page Up, Page Down, Home and End do nothing. On a long list, the rows should follow the view wherever it goes. There are also two problems when opening the overlay. Pressing F1 twice in quick succession can start a second row build. After tracks are appended while a build is running, reopening the overlay can show rows from the older list.

Today OnKeyDown handles three keys. VK_UP and VK_DOWN change scrollTarget by kRowHeight when the overlay is visible, mark hoverStale and start the easing timer. VK_F1 toggles the overlay. OnWheel clamps the new scrollTarget into the list and starts easing. Both paths write scrollTarget directly, without stateLock. For a long list, rows are rendered into a fixed ring of kRowSlots, and the worker picks which files to render from scrollTarget under the lock. Moving the view therefore needs two things: the write has to happen under the lock, and the worker has to be told to fill the new window. Neither path does either today, so jumping far ahead would leave blank rows.

I'll route every scroll through one helper. It sets hoverStale and scrollTarget under StateLock, then starts the easing and calls RequestPlaylistRows. The arrows and the wheel then share one path with the new keys. The clamping stays with each caller, and the helper assumes its target is already in bounds.

The new keys go into their own handler, and OnKeyDown just sends F1 to the toggle and everything else to that handler. The handler returns at once if the overlay is hidden. It computes bottom as rowCount * kRowHeight - kVisibleListHeight, with canGoUp meaning scrollTarget > 0 and canGoDown meaning scrollTarget < bottom. Page Up moves by kVisibleListHeight, which is four rows, and floors at 0. Page Down moves by the same amount and caps at bottom. Home goes to 0 and End goes to bottom. For a list shorter than the view, bottom is negative, so canGoDown is false and only a view already above 0 can move up. Up by a row stays unclamped, as before, so a view that sits beyond its rows moves back one row at a time instead of jumping. I keep the per-key guards so that pressing a key at an end does nothing, not even requesting rows.

In the toggle, the builder flag is currently set only once the worker runs, so a second F1 before that can start a second build. I'll take the lock and set playlistBuilding before _beginthread, and clear it again if the thread fails to start. Rows built from a list that later grew by an append also need handling. If the overlay opens with playlistBuilt set and PlaylistRowsCurrent() reports a mismatch, I clear playlistBuilt so a fresh build runs. The drop intake also has to clear playlistBuilt together with CleanMemory for a replacing drop. Otherwise a build that finishes in between could mark the old list's rows as built for the new list.

The remaining details need checking against the rest of the project. RequestPlaylistRows must cope with being called for short lists and while a build is in progress. The worker must read scrollTarget only under the lock. I also need to confirm that PlaylistRowsCurrent is meant to be called with the lock held, since the toggle calls it inside the locked block.

Tests should pin down the following. Home and End land on 0 and on bottom. Page Up near the top floors at 0, and Page Down near the end caps at bottom. Every key is a no-op with the overlay hidden or the list too short. The wheel still clamps the same way. Two rapid F1 presses start exactly one build. An append during a build followed by reopening the overlay rebuilds the rows.